The window-level find shortcuts (Ctrl+F to open the find bar, Ctrl+G for the next match, Ctrl+Shift+G for the previous one) combine modifier and key enums, which probably draws warnings or ambiguity depending on the Qt version. They should build cleanly and behave exactly as before.

In `installWindowFindShortcuts` each shortcut is made by OR-ing `Qt::CTRL` (and `Qt::SHIFT`) with a key enum and passing the result to `QKeySequence`. The three are then handed to the local `add` helper, which connects the `QShortcut` to a `ContentView` slot and records it in `m_findShortcuts`. How such an OR of enums converts differs between Qt versions, which is probably where the trouble comes from. I could wrap the key in an explicit key-combination type, but that form would itself depend on the Qt version. Spelling the sequences as text ("Ctrl+F", "Ctrl+G", "Ctrl+Shift+G") avoids the enum arithmetic entirely and reads the way users see the shortcuts.

Text parsing has its own risks. A typo would quietly give an empty sequence, and I still need to check that the string constructor's default format maps "Ctrl" to the same modifier as `Qt::CTRL`, especially on macOS. `add`, `setWindowFindShortcutsEnabled` and the connected slots stay as they are. A test should check that each entry in `m_findShortcuts` is non-empty and equals the expected combination. It should also check that pressing Ctrl+F, Ctrl+G and Ctrl+Shift+G in a window still opens the bar and moves between matches.